When a key constraint creates an index, a comment placed on that index itself is never written out; only the key's comment is. An index's own comment is lost this way, which silently drops user metadata on dump and restore. Every index's comment should be kept, separately from its key's.

At present own_comment for a cat_index_def returns !p->of_constraint, so an index made by a key is treated as having its comment on the key. That premise is wrong: the index and the key are distinct objects and each can carry its own comment. When both are commented, or only the index is, the index's comment goes nowhere. I want the overload to return true for every index, so its comment is always written as its own. Neither argument is needed any more, so I drop the parameter name. The constraint overload stays as it is, so the key's comment is still written with the key.

It needs checking whether anything else relied on of_constraint suppressing the index comment, for example code that folds the index comment into the key's. That code would now write it twice. A test should comment both a key and its backing index differently and check that each comment appears once, attached to the right object. It should also cover an index with no comment, where nothing extra should be written.